Direction and facing values in the host layer are bare integers whose meaning lives only in comments and local constants, such as "2 means down" in the teleport code and "0 means keep" in new-game start. This is easy to get wrong and inconsistent across files. The host's input direction, hero turning and teleport facing should use the project's shared direction vocabulary so each value's meaning is explicit and defined once.

Today TLcfgHost::HeldDirection returns a literal 0 when there is no MultiInput. The header explains the values (0 none, 2 down, 4 left, 6 right, 8 up) only in a comment. TurnHero casts its int32_t to uint8_t before storing it in the party's Facing and SpriteDirection. Callers pass magic numbers: the teleport item uses a file-local FacingDown = 2, and NewGame passes 0 to mean "keep facing". I want these to come from the shared header data/Direction.h. The no-input result becomes int(TKeypad::None), TurnHero converts through TDirection, the teleport passes TDirection::Down, and NewGame passes TTeleportFacing::Keep.

I'm leaving the virtual signatures as int32_t and int, so overriding hosts don't break. The header comments just point to the enum that gives each parameter its meaning. This only holds if the enums keep the old numbers, which I still need to check: None must be 0, Down must be 2, Keep must be 0. It also depends on Facing and SpriteDirection having a type that TDirection converts to. A test should confirm that a teleport still leaves the hero facing down and that HeldDirection with no input still equals the old 0.